When the coprocessor asks the main side for a resynchronisation, the request can be lost. The main side listens for a new request only after a handshake has completed, so a request made while a handshake is ending goes unheard. The coprocessor then waits in sync state indefinitely, the link never comes back, and queued control changes never go out. A request that gets no handshake in reply should be asked again at a modest interval until the main side begins the handshake. It should stop as soon as a handshake starts.

Today request_resync enters Sync if needed and pulses the request line by driving irq low, then high. After that it only reacts to link bytes. A 0x55 from the main side sets seen_first_leader_ and is echoed, and a following 0xAA completes the exchange. Nothing watches for the case where no 0x55 ever arrives. The main side only picks up a falling edge once its own handshake has finished, so a pulse timed against the end of one handshake is lost, and the model sits in Sync for good.

I'll keep an optional deadline, request_repeat_at_, set when a request goes out while no leader has been seen yet. If a handshake is already partway along, the request needs no retry. The first 0x55 clears the deadline, because that is the point where the main side has clearly heard us. poll() checks the deadline and calls request_resync again, which pulses the line and sets the next deadline, so repeats continue about once per second until a leader comes. I could have handled this inside the frames timeout logic, but that is about pacing sends. A separate request_timeout_ms keeps the two concerns apart.

There are edge cases. The repeat must only fire while still in State::Sync and not silent_. If the model has gone silent or left Sync some other way, a stale deadline should do nothing, so both the poll check and the timeout carry those conditions. poll_timeout_ms currently merges only the frames and lights timeouts, where -1 means "none". I'll generalise that to take the smallest non-negative value among the three. An overdue deadline should report 0, not a negative number, so the event loop wakes at once. The header needs the new member and method declarations.

The test fixture should count falling edges on irq_drive. A test should complete a handshake, request a resync, and check that exactly one request went out. It then waits poll_timeout_ms, which must be positive, and polls, expecting a second request. After a fresh handshake, poll_timeout_ms should be -1 and no further requests should appear.